The script interpreter rejects the conditional backward jump opcodes, both the byte and the wide form, with an opcode error. Loops whose compiled code branches backward on a condition cannot run, such as a while with a break, a for with continue, or a long break. These opcodes should execute like the other jumps, so such scripts run.

Right now stepScript handles OP_TJUMP_FW and OP_TJUMP_FW_W through jumpUnless. The unconditional backward jumps go through jumpTo, using the instruction's own position `at` minus the operand. The two conditional backward opcodes have no case. They fall to the default branch, which fails with SE_OPCODE, as its comment says. The fix is two new cases, OP_TJUMP_BW and OP_TJUMP_BW_W. Each calls jumpUnless with `int64_t{at} - u8` or `- u16`, the same base the unconditional backward jumps use, not `next`. Reusing jumpUnless keeps the condition pop and the target check in one place. A target before the function should still give SE_VERIFY, probably through the same check jumpTo uses. The default comment then lists only 0x00 and 0x3D to 0x3F.

The tests must change too. The rows that expected SE_OPCODE for 0x07 and 0x08 go away. The "later error replaces 4200" row needs a different bad opcode, such as 0x3D. New rows should show that conditional backward jumps landing before the function fail verification. Script-level cases should cover whileBreak, forContinue and longBreak, which uses the wide form.